Stepping to the next or previous picture in a folder always waits for a full decode of the new file. With large photos this is a noticeable pause on every step, in the main window and in the full-screen slide show alike. The viewer should already have the pictures beside the one on show decoded, at the size they will be drawn, so that a step to them is immediate. The picture just left should stay ready too, since the user often steps back. This readiness must not slow down the picture currently being brought to the screen.

Today `readPicture` clears the document's picture first, so that two are never held at once. It then takes one of several sources: a read-ahead it already has, a picture it is re-showing, decoded container bytes, or else `readFrom(path, decoded, request)`, which reads the file synchronously. Nothing is decoded before the user asks for it. The full-screen form likewise calls `LoadPicture(path)` in `ShowCurrentImage`. Every step therefore pays the whole decode on the user-interface thread.

I want a preparer object that decodes the neighbour files off the UI thread and hands one over when it is asked for. The loader keeps one for the main window and exposes it so the full-screen view can use it too. Plain files go through `m_neighbours.load(path, request)`, which returns the prepared picture or reads it then. Containers are never prepared, because opening one may need a password prompt. I split the container branch out of `readFrom` so that only file reads go through the preparer. In KyvMode the neighbour list is empty.

Timing matters. If I start the neighbour decodes inside `readPicture`, they compete with the paint of the picture just loaded. So I schedule them with a zero-interval single-shot timer, which lets the current events run first, the paint among them. `neighboursPending()` exposes this so tests can wait on it. The same timer serves a zoom change, since a new zoom means the neighbours are drawn at another size. During a load I skip that trigger because the load schedules its own. When the timer fires with nothing shown, nothing is prepared.

The picture being replaced is usually a neighbour of the new selection, and re-decoding it when the user steps back would be wasteful. Before clearing the picture, I capture it as a `PreparedPicture` via `shownAsNeighbour()` and pass it to the preparer as a known entry. Several conditions guard this. The picture must have come from a file as it is, which is what `m_shownSource` records. It is reset on `pictureChanged`, so an edited, rotated or container picture never qualifies. It must also be among `neighbourPaths()` and pass `mayHold`. If it has been drawn unreduced in the meantime, its request is cleared, since it now has every pixel. Wrap-around matters for the slide show, where the first file neighbours the last; `setNeighboursWrap` reschedules when that changes.

Stale caches are the other edge case. A refresh, a rename or a new folder can put different files under the same names. I compare the list's `readCount()` against the count the prepared set belongs to, and drop the set when they differ. A `folderChanged` signal drops it as well. The full-screen form uses the main window's preparer, with whole, natural-size pictures. It prepares neighbours on each show, on activation and on pause, and drops them on unload so the main window's set stays its own.

Some checks fall to the loader itself. Tests should show that a picture too large to hold beside the one on show is refused undecoded under the worker's limit, with the box's reduction counted when it decides what "too large" means. A step to a prepared neighbour should need no new decode. A re-read list or a folder change should discard what was prepared. Zoom changes should re-prepare at the new size, and neighbours should start only once the timer has fired.